With 区分大小写 on and 精确匹配 off, choosing a cookie such as "id" in one item list selects a name that contains it, such as "sid", in the other list. Asking to swap that pair is then refused with the "not counterparts" hint, because the swap judges pairs only the way the analysis does: from Slot 1, with Slot 2's name starting with Slot 1's. A swap should accept exactly the pair the user sees selected, whether it came from the Slot 1 list, the Slot 2 list or the difference list. Copy hints should also reflect how the clipboard write actually went.

Swap passes the name rule from the two switches to SwapValues. SwapValues looks for a counterpart of the Slot 1 row among Slot 2's names, using the analysis's fuzzy match. That is right when a difference row was chosen, because the analysis made that pairing. When the user moves in an item list, though, the item report pairs rows differently. It matches the name anywhere in the other list's names, and it looks from the list the user is in. So "id" in Slot 1 picks "sid" in Slot 2, and the swap rejects it. With "sid" in Slot 1 and "id" in Slot 2, chosen from Slot 2, the swap fails in the same way.

I want SwapValues to take a Pairing: the chosen slot, the rule and the fuzzy mode. It then searches the other list from the chosen row and compares the result with that list's selection. On the caller's side, the difference list keeps Slot 1 with AnalysisFuzzyMatch. The Slot 1 list uses Slot 1 with kReportFuzzyMatch. Slot 2 uses Slot 2 with the report mode. Searching both directions and accepting any hit would be wrong: it would swap rows the user never saw paired. A later row with the same name must still count as a different item, so I keep "first match". The hint still names the Slot 1 row. Tests should cover id/sid in each direction with each fuzzy mode, and the case where one side has no selection. An editing test should check that the same pair swaps end to end from both item lists.

In Copy I replace the single success boolean with WriteClipboardText's result. I let HintAfterCopy pick the status text from whether the clipboard opened and whether the ANSI write worked. When there is no text to copy, I treat the write as fully successful.